Across the GUI source files, the ids of shared labels such as "DTC:", "ECU:", "PID:", "FRAME:", the MIL symbol and dashes, and the protocol names are written as local numeric constants with comments. The same id is often declared in several files. If the text table is renumbered, these copies drift apart without any warning, and the wrong string gets drawn. Every GUI file should refer to text ids from one shared source of truth.

In the diagnostics info drawer, GUI_DrawDiagnosticsInfo picks between the MIL-on engine symbol (id 69) and the MIL-off dashes (id 68), then draws the "DTC:" label (id 51). All three come from file-local constexprs. Id 51 is also declared in the title/header file, and "ECU:" (50) appears in three files, each with its own comment. Nothing ties these numbers to the real text table, so a reorder of the table would silently make the screens show the wrong strings. I'll delete the local constants and include firmware/ui/texts.h. The drawer then uses the named ids TXT_ENGINE_SYMBOL, TXT_DASHES and TXT_DTC_LABEL, which the header probably provides or will provide alongside the others.

One option is to keep local constants and assert them against the header. That still leaves duplicates, so I won't. The protocol title needs care. It used to add protocol to base 57, which gives 58..66. The new form is TXT_PROTOCOL_1_PWM - 1 + protocol, and it only matches if the nine protocol texts stay contiguous in order; the header should probably assert that. The guard for protocol 0 or protocol above GUI_LAST_PROTOCOL stays as it is. Every other file that still carries a GUI_TXT_* id needs the same conversion and the include. A test should check that each named id resolves to the expected string: "DTC:", "ECU:", "PID:", "FRAME:", and "1-PWM" through "9-CAN" for protocols 1 to 9.